When the command-line tool's standard output stops accepting data, the run does not stop. This happens when a reader like `head` closes the pipe while SIGPIPE is ignored, or when the disk is full. The tool goes on analysing every remaining file, and it says nothing about the failure. With several jobs it must not hang either. What I want is this. A closed pipe should end the run quietly. Any other write failure should end it with a "Cannot write the output" message. Both cases should exit with status 2, whatever the number of jobs.

Today main runs ProcessFile for each input in turn, or hands the list to ProcessInParallel when there is more than one job and more than one file. In the parallel case the printing loop writes each result's output to std::cout and calls std::cout.flush() without checking anything. At the end main flushes once more and again ignores the result. If SIGPIPE keeps its default action, a closed pipe kills the process at the first write. Some callers start programs with SIGPIPE ignored, though. For them the write fails, the stream goes bad, and the tool keeps working through every file with nobody reading and nothing reported. A full device behaves the same way.

The fix is to check the stream after every flush. I'll keep that in one small struct, OutputState. Its Flush() clears errno, flushes, and records the failure and errno when std::cout is no longer good. After the first failure it keeps returning false, so every caller sees the same answer. I prefer this to installing a SIGPIPE handler or calling std::cout.exceptions(). A handler would override the caller's choice. Exceptions would have to be threaded through the worker and printing code. A boolean that each loop checks is easier to follow. In the sequential loop I flush after each file and break on failure, so that files which have not started yet are never opened.

The parallel path needs more care, because a hang there is the real danger. When Flush fails inside ProcessInParallel, I take the lock, set next to files.size() so that no worker claims another file, call notify_all on changed, and leave the printing loop. Files already being worked on are allowed to finish. That way the joins at the end still complete and no worker is left waiting for the printer to make room. I still need to check that the existing worker loop treats next == files.size() as "stop" and that the function joins its threads after the loop, as it probably already does.

At the end of main the final flush decides the outcome. If stdout has failed, the run ends with ExitMessage before the sites table is written. A closed pipe should be quiet, and I recognise it in two ways. One is errno == EPIPE. The other is a zero-timeout poll on STDOUT_FILENO that reports POLLERR, which Linux sets on the write end of a pipe whose reader has gone. I want that second check because iostreams do not reliably keep errno. Any other failure prints "Cannot write the output", followed by strerror when errno was recorded. It needs the new includes for poll, errno and strerror.

I'll return 2, because the header already says 2 means a message ended the command. That holds for a quiet broken pipe too, since the output is known to be incomplete. The sites CSV is skipped on failure, which seems right because the run stopped early.

The test needs far more output than a pipe holds, so I'll list the examples directory many times. In a shell with SIGPIPE trapped to be ignored, I'll pipe the run into head -c 1 and capture the exit status and stderr separately. The expectations are status 2, empty stderr, and a shell that returns at all, which proves there is no hang. I'll also write to /dev/full and expect status 2 with "Cannot write the output" on stderr. Each case should run with --jobs 1 and with --jobs 2.